Releasing the player's position slider or asking the player to seek while it has no playback clock dereferences a null clock and can crash. Seeking should do nothing in that state, and the slider and every other caller should seek the same way.

In `CPlayerDlg` the position slider's release callback calls `m_clock->Seek` directly, and `SeekTo` does the same. Neither checks the pointer. The callback is installed before `m_clock` is created a few lines later, and `m_clock` is a `unique_ptr`, so there are windows where it is empty. One is the constructor. Another is probably teardown, if `Shutdown` resets the clock; I still need to check that. A slider release in either window dereferences null.

I could reorder the constructor so the clock exists before the slider. But the clock needs `m_panel->State()`, and the panel comes after the slider, so the reorder is awkward and does nothing for teardown. Instead I put a null check in `SeekTo` and have the slider lambda call `SeekTo`. Then the guard, and any later seek logic, live in one place.

A test should release the slider, or call `SeekTo`, when there is no clock and expect no crash and no frame request. It should also confirm that a slider release still moves playback to the chosen frame when a clock exists.